Part of the WIFI receive code does not follow the project's formatting style. The switch in the error-message helper puts each case and its return on one line, and the status-code check in requestFinished runs past the column limit. Reformat both to match the style, with no change in behaviour.

wifiReceiveMessage maps a receive error code to a user-facing string. kWIFIReceiveNotFound and kWIFIReceiveNetworkError each get their own text, and anything else falls to the "server busy" default. The cases are written compactly, with the return on the same line as the case label. In WIFIReceive::requestFinished, a non-200 status becomes kWIFIReceiveNotFound when the status is 404 and kWIFIReceiveNetworkError otherwise. That ternary sits on one line that is too long for the formatter's column limit. I am moving each return onto its own line under its case label and wrapping the ternary after the assignment.

This is only about layout. The mapping, the message strings, the 404 check and the errCode call stay exactly as they are. So I am not rewriting the switch as a table or pulling the status check into a helper, because either would change structure in what should be a pure formatting pass. No test needs to change. The only thing to confirm is that the existing behaviour and message text come out byte-for-byte the same. Other files may get the same treatment, and that still needs a look.